The RTSP parser tests, like the client tests, client source and parser source, do not follow the project's formatting style. Some functions have their whole body on one line. Some lines run past the column limit, and some brace-initialiser lists are wrapped by hand in a way the formatter would not produce. Running the formatter rewrites these files, so a format check flags them and unrelated edits pick up formatting noise. I want these files laid out exactly as the formatter would leave them, with no change to what the code or tests do.

The parser test file works as written, but its layout does not match what the formatter produces. The `make` helper is a single line holding signature and body. The two loops in `StatusLineSpacingAndBareLineFeeds` and `MalformedAnswers` iterate over braced lists of strings, and those lists are wrapped by hand with continuation lines aligned under the opening brace. `InterleavedFrameInFrontIsSkipped` builds `frame` from two adjacent string literals on one line. The other files have the same problem: one-line getters like `rtsp_get_status_code` and `rtsp_client_media_count`, and long conditional or arithmetic expressions that go past the column limit.

The cause is only that these files were never run through the formatter. The fix is to apply its rules and not to re-wrap anything by taste. Function bodies get their own lines with braces on separate lines. An over-long `for` range header breaks after the colon, and the braced list is indented as one block. A `std::string` constructor call whose argument contains adjacent literals gets each literal and the length argument on its own line. I could hand-tune some of these to look tidier, but that would fail again the next time someone runs the formatter. Matching its output exactly is the only layout that stays stable.

The `frame` literal needs care. It is written as "$\x00\x00\x03" followed by a separate "abc" because joining them would let the hex escape run on into the letters a, b and c, which are hex digits. The formatter keeps the two literals separate and only moves "abc" and the length argument to their own lines, so the bytes and the explicit length of 7 stay the same. I need to check that nothing merges the two pieces into one literal. The client test has the same case with "\x00\x03" and "abc" built with length 5, and the same check applies there.

Other edge cases are the long string concatenations in the client test. The formatter breaks these after a `+` or between adjacent literals, so the resulting strings are identical. In the parser source, the ternary that picks `parse_status_line` or `parse_request_line` wraps at the colon. The frame-length computation breaks after the `=`. Neither change affects evaluation. The `kHooks` initialiser in the client test changes from a packed two-line list to one entry per line. The order of hooks, including the `nullptr` slot, has to stay exactly as it is, because the position in the list decides which hook each value fills.

All of this should happen together across the parser test, the client test, the client source and the parser source. If only some files are reformatted, the format check keeps failing on the rest. I will not touch any logic, names or test expectations, so the result is whitespace and line breaks only, with the existing braces of one-line bodies moved onto their own lines.

No new test is needed, because nothing changes behaviour. What pins it down is that the existing suites still build and pass unchanged. That covers the status-line spacing variants, the malformed answers returning -1, the interleaved frame being skipped ahead of a 200 status, and the client's DESCRIBE/SETUP/PLAY sequence with its exact request text. A second run of the formatter should then leave every file untouched.